The office process wrapper does its own process bookkeeping. It tracks a raw pid, an ended flag and exit-status text, and reaps the process itself, while other code probably launches and reaps processes through a shared helper. The guard process that ends the office's group is also not tracked as a process of its own. The wrapper should rely on the shared process handling, with the same behaviour for pid, end text and ending, so the fork/reap logic exists in one place and the guard gets reaped too.

Right now OfficeProcess holds pid_, ended_ and endText_ and has its own reap(int options), which presumably wraps waitpid and formats strings like "exit status 1" or "signal 9". The guard is only the write end of a pipe, guard_, and the guard process behind it is not held anywhere in this class. That duplicates what the common Subprocess type probably already does. I'll have OfficeProcess own a Subprocess launcher_ and forward pid() and endText() to it. That leaves the endText() reference valid for as long as the object lives. I'll rename the pipe to guardPipe_ and keep the guard as a std::optional<Subprocess>, since the guard may not have been started. I'm keeping the class instead of passing a bare Subprocess around because of the group semantics: once the launcher is reaped, what is left of its group and the guard still has to end.

An endGroup() step with a groupEnded_ flag makes that work run once, whether hasEnded() or end(grace) reaps the launcher first. The factory that builds OfficeProcess must now hand it a Subprocess, and hasEnded() and end() in the source file need rewriting on top of it. Tests should pin down that endText() matches the real exit or signal, that end() kills the group after the grace period, and that the guard is reaped and not left as a zombie.